When a request's reply is lost and the request is later found not done, the same terms can go out again too easily. The service may still finish the earlier one later. A person could then pay twice, for example by sending the same transfer twice. A press should not quietly resend the same terms while a request of those terms is still in doubt. The person should be asked first. A request that did finish by its own reply should also be kept long enough to be counted against records of same-terms requests still in doubt.

Today InFlight::mayStart asks the memory whether a press of this key may go ahead and what of this kind it has found, and it passes nothing about what the press will send. InFlight::send stops only when a request of this kind turned up done while the press read. Both answered paths, the ticket's and the one where nothing was claimed, call PendingRequests::answered(id) without saying whether the request actually went through. So the memory cannot tell two things apart. It cannot see that the same terms are about to go out beside an unresolved one. It cannot keep a request done by its own reply, whose record matters when tallying records of same-terms requests.

My plan is to pass the terms into mayStart, and on to mayPress as a pointer, or null when the terms are null. In send, I also return early, hiding the waiting view, when memory.waitsForOneOut(key, request.terms) says these terms must wait for the person's word. The ticket's answered gains a made flag that is forwarded to the memory. The nothing-claimed path reports false, since nothing was sent. PendingRequests needs the matching signatures, a kept done state and the 确定/取消 prompt. The tests should pin that 取消 sends nothing and 确定 sends. The earlier request should still be looked for beside the new one, and an answered entry should stay as "done" in outstanding.